The download session still goes through the old global request routine. Errors come back as a "last error" string and size limits are set per call by a scoped ceiling, so failures reach the window as bare text and nothing bounds how long a request may take. There is also a real bug: when the service accepts the captcha code but the download page then fails, the window calls it unreachable and leaves the spent code in place for a retry that cannot work. The session should use a client it is given, carry the actual error with each outcome, and report that case separately.

Today every request in the session is a call to HttpRequest wrapped in an AnswerCeiling scope. Whether it failed is learned afterwards from HttpRequestLastError, which FailureOfLastRequest turns into an optional Text. RefreshCaptcha returns a Bytes that is simply empty on failure, so the caller cannot tell a network fault from an empty answer. PreconnectVerification returns a bool. The network module behind all this is a table of loose functions around the same routine. I want the session to hold a net::HttpClient and get std::expected values back, so each failure is a net::Error that belongs to its own call and not to whatever request ran last.

The one real behaviour bug is in ResolveDownloadAddress. Both the verification post and the dd.php page fetch map a failure to ResolutionKind::Unreachable, and the window keeps both boxes for that kind because the typed code still matches the captcha. That holds for the verification step. Once the service has answered "1", though, the code is spent. If the page then fails, keeping the boxes invites a retry that cannot work. I'll add a separate kind for a failed page and let the window clear both boxes, as it already does after PageWithoutAddress. The outcome also gets an optional error field, and the window formats the reason from it instead of from a detail string.

I won't reach for a global client. I'll take a maker callable and client settings in the constructor and build the client lazily on first use under its own mutex. That keeps the module load off the startup path, as before. It also lets a test hand in a fake client without any dlopen. If the maker fails, the caller gets its error back as a normal failure. The old per-call ceiling moves into the settings: a maxBodyBytes limit taken from kProgramAnswerCeiling, plus a total time limit, which the old code never had.

To keep the wire format the same, I'll still build the request the way the routine does. CompleteHeaders fills in the headers from the jar and RoutineRequest builds the request, with the same method numbers. An unusable URL becomes a BadRequest error. Cookies need care. RefreshCaptcha used to pass the freshly emptied jar as both the sent and the received cookies, and I'll keep that: clear the jar, send, then set the jar from the cookies the answer set. I'll also merge the cookies set by the verification and page answers into the jar. A failed request may still carry a partial answer, and its Set-Cookie headers should count too, so I'll read cookies from that partial answer before looking at the error. The jar stays locked across both requests, so a captcha refresh cannot slip between verification and page.

The window changes with this. RefreshCaptcha now returns an expected of Bytes. Decoding the picture moves to the work thread, and "shown" means it actually decoded. Preconnect errors are deliberately ignored. The MissingInput outcomes just get the empty error field. Everything moves into the kavoro namespace, which the other files do as well.

Tests with a fake client should pin down a few things. A verification failure gives Unreachable with the client's error. An answer other than "1" gives CodeRejected with no error. A page failure after "1" gives the new failed-page kind and is not retried. The jar after a refresh holds exactly the cookies that answer set, even when the answer is partial. Verification cookies are sent with the page request. And a maker that fails makes every call return its error without crashing.